Several dialogs (the cut-character, extract and memory dialogs among them) each build their own OK/Cancel button row by hand with identical code. That repetition should be gone, so every dialog gets the same right-aligned OK and Cancel arrangement from one shared place and stays consistent.

Right now TfrmCutChar, TfrmExtract and TMemory each create a QHBoxLayout, add a stretch, then the OK button, then the Cancel button, and hand it to their top-level QVBoxLayout. The four lines are the same every time and only the button variables differ (btnOk/btnCancel, BitBtn1/BitBtn2, OkButton/CancelButton). This header already holds small inline dialog helpers such as PaintBox and FitToTexts, so a small inline function that takes the two buttons and returns the finished row fits well here. I'll include QHBoxLayout and QPushButton so the header compiles on its own.

The helper returns a new layout with no parent. Each caller passes it straight to addLayout, which takes ownership, so nothing leaks. The order stays stretch, OK, Cancel, which keeps the current look. Other dialogs probably build the same row and still need checking. A test should confirm that each dialog still shows OK to the left of Cancel, pushed to the right edge, and that the fixed-size constraint still holds.